When a studio recording ends, the WAV header holding the final sizes is rewritten at the start of the file and the file is closed. Neither step is checked. If the rewrite or the close fails, a take is left on disk whose header still says its sizes are 0. It looks like an empty or broken file, and nobody is told. The wanted behaviour: when the header cannot be finished, the take is not kept, and the reason goes to the debug log along with how many bytes were recorded. A take that finishes properly must keep its correct sizes.

Today closeRecording in StudioPlayback::Core builds a canonical header from recordedBytes, calls sys::fileWriteAt at offset 0, calls sys::fileClose, and clears recordOpen and recording. Both return values are thrown away. The file was opened with a provisional header that has zero sizes, so any failure in the rewrite or the close leaves exactly that provisional header behind. A failed rewrite is the likely cause, for example a short write or a handle that cannot write.

I want to pull the finishing step into a free function, completeTake(file, name, dataBytes). It writes the header, checks that the number of bytes written equals the header size, then closes and checks that too. It returns true only if both succeed. Otherwise it logs that the take named is not kept, with the byte count, deletes the file by name, and logs a second line if the delete fails. Making it a free function, and not leaving the logic inside Core, means a test can drive it on a handle it opened itself, without setting up playback and recording. closeRecording still clears its flags first and then hands off the handle, so it needs the file's name, recordName, available in Core. It ignores the result, since there is nothing more for playback to do. I close even when the write failed, so the handle never leaks and the delete can run on a closed file.

The test writes a provisional header plus 4000 bytes of sound. It opens the file once read-write and once read-only, where the rewrite must fail. For each handle it checks the return value, whether the file still exists, and whether the debug log contains "the take c:\take.wav is not kept". In the kept case it also checks that the data size at offset 40 and the total length match the sound. Debug logging is switched on around the test and off at the end.